The import tests for hostile XML claim that files a document points at are never read, but they don't really show it. They name the files by bare relative names such as "secret.txt" and "x.dtd", so whether the parser would find them depends on how it resolves the path. "x.dtd" is never even written. An importer that did follow these references could still pass. I want these cases to point at files that really exist and whose contents would visibly change the outcome if read. I also want to cover a well-formed document that names an external DTD subset.

Today the bad-files test writes "secret.txt" into `dir_` but refers to it in the documents only by its bare name. The case about an entity that only an unread external subset could declare refers to "x.dtd", and no such file is ever created. Whether a relative SYSTEM identifier resolves against the process's working directory, the document's own location, or neither depends on the parser and on how `Import` hands it the input. So these cases may be checking nothing: a lookup that fails because the file isn't there looks the same as a lookup that was never attempted. For the missing DTD, the expected "'&ext;' is not declared" error would come out even if the importer dutifully tried to load the subset.

The fix is to make each reference unambiguous. `dir_.Write` returns a path, so I can keep its `.string()` and splice that absolute path into the SYSTEM literals. I'll also write a real x.dtd. It gets an entity declaration for `ext` and an ATTLIST default for `d` on `r`, with marker text in both. If the subset were ever read, `&ext;` would become declared and the expected error would no longer match. I considered changing the working directory to `dir_` instead, but that is process-wide state that could leak into other tests. It also still leaves open which base a relative identifier resolves against. Absolute paths avoid both problems.

The error cases alone don't cover a document that is otherwise fine and merely names an external subset. So I'll add a separate test that imports such a document with an attribute default in the DTD. If the importer read the subset, `r` would gain an attribute `d` and the table would grow a column. The test pins the exact `Tables()` output to a single column `c` holding `1`. That output also confirms the import succeeds rather than rejecting the DOCTYPE outright.

There are some edge cases to keep in mind. The paths go inside double-quoted XML literals, so a temp directory containing a quote character would break the documents. That's unlikely, but it's a limitation of this approach. Building the case strings now means concatenating `std::string` values inside the brace-initialised table. That works because each expression contains a `std::string` operand. Expected messages and line numbers stay as they were, because the documents keep the same line structure. The loop probably also checks that the marker contents never surface in the error text. I should make sure that check covers the new "TOPSECRET-ENTITY" marker as well.

No production change is expected if the importer already refuses external subsets and entities. If the new tests fail, the parser setup needs a look to confirm that external loading is disabled for both the DTD and general entities.